Today, translated ps.1.x programs pick between a stage's cube sampler and its 2D sampler at run time. They read a per-draw uniform bitmask, and a separate plain build only ever samples 2D. The choice of sampler should instead be fixed when each pixel program variant is compiled, driven by that variant's record of which stages sample a cube texture, so the run-time branch and its uniform go away. The file's header comment also needs to say that the [-1, 1] register range for ps.1.0–1.3 follows the device's reported maximum pixel shader value.

Right now samplerHelpers emits, for each sampled stage, an xl_tex helper wrapped in a DX_PLAIN conditional. The plain branch always calls texture on the stage's 2D sampler with c.xy. The other branch tests the stage's bit in dx_samplers.x and picks the cube sampler with c or the 2D one with c.xy. That means every draw outside the plain build pays for a uniform-driven branch, and the program depends on a dx_samplers uniform that someone must keep in sync with the bindings. Pixel variants are now built per binding kind, and the builder writes a DX_CUBE_STAGES macro ahead of the source, so the decision can be made by the preprocessor.

I'll change each helper to a single function whose body is a #if on (DX_CUBE_STAGES & bit) != 0. One arm samples the cube sampler with the full vec3, the other samples the 2D sampler with .xy. The translated code stays the same text for every binding, and only the macro differs between variants built for different bindings. I considered keeping DX_PLAIN alongside, but that would mean two mechanisms. A plain build is just DX_CUBE_STAGES 0, so DX_PLAIN is redundant. The bit I write is 1u << i, which matches the bit the builder puts in cubeStages.

Every consumer must now define the macro, or the #if uses an undefined identifier, which GLSL does not read as 0 and refuses to compile. The test harness therefore needs to prepend it: 0 for compile checks, the cubes mask for runs. It also needs to stop declaring and setting dx_samplers. The interface comment in GlslInterface.h should describe the macro in place of the uniform. Tests should check that a helper whose stage bit is set reads the cube sampler, that one without it reads the 2D sampler, and that the builder places the define before main. The header comment about register ranges gets a note tying [-1, 1] to MaxPixelShaderValue.